The HTTP fetcher ignores the desktop's proxy settings and always connects directly, so on networks that only allow traffic through a proxy the version check and the high-score page cannot be reached at all. A server that sends its body in chunks probably gets handed over with the chunk framing still in it. A reply with an empty body counts as an error, and callers never learn the status. Requests should go through the system's HTTP or SOCKS5 proxy, but never for the player's own machine. Bodies should arrive decoded. Every request should end with either an answer carrying its status and body, or an error when there was no answer at all. The connect time-out should also cover looking up the host name.

Right now `THTTPGetThread::fetch` splits the URL and calls `connectTo(socket, address)`, sends `request(address)`, reads the head, then calls `readBody` with the head's content length. `run` stores the result in `m_success`, and `succeeded()` is `m_success && !m_stop`. The class comment promises success only for a request that delivers at least one body byte. So an empty 200 shows up as `OnError`, just like a refused connection. The socket never asks for a proxy. The connect timeout has no explicit name lookup in front of it, and the lookup may happen inside the connect with no limit of its own. The body reader only knows about a length or reading until close, so it has no notion of chunked transfer.

I'll split the outcome in two. `m_answered` means a head came back and the body was read to its end. `succeeded()` becomes "answered with a non-empty body", and `status()` exposes the head's status. `THTTPGet` gains an `OnDone(sender, status, body)` signal that is emitted before `OnDoneString`. `OnError` is kept for no answer: no connection, a time-out, Cancel, a malformed reply, or one too large. The existing test that calls any non-empty body a success has to change. The empty 200 should no longer log an error, and the truncated reply should still log done with "first part".

For the proxy I'll ask `QNetworkProxyFactory::systemProxyForQuery` about an http URL for the host and port. I'll take the first NoProxy, HTTP, caching HTTP or SOCKS5 entry and fall back to no proxy otherwise. Loopback is always reached directly. That covers literal addresses after stripping IPv6 brackets, and also "localhost" compared case-insensitively. The alternative of moving the fetcher onto QNetworkAccessManager would replace the blocking worker design that the window code relies on. Keeping our own socket and choosing the proxy per request keeps that design intact. With an HTTP proxy the request line has to carry the absolute URL, so `request` takes a `viaProxy` flag. SOCKS5 is handled by the socket itself.

The connect timeout turns into one `QDeadlineTimer` shared by proxy selection, name lookup and connecting. Lookups go through an injectable `http::HostResolver`, set with `setHostResolver` and copied into `HttpGetSettings` so a running request keeps its own. `resolve` returns an optional list, probably empty when the name is unknown and nullopt when the deadline passes or a stop arrives. `connectToAny` then tries each address in turn against the same deadline, with `awaitConnected` doing the waiting. A literal address should skip the resolver entirely. A resolver that never answers must still let the request fail once the deadline runs out.

Body reading becomes `nextPiece` plus a parameterless `readBody` that decides for itself between chunked, length and until-close. Chunked decoding should come from a shared decoder, which `THttpCli` also needs. That client should then fail on invalid framing and treat a chunked reply that ends early as aborted rather than finished. It should also report socket errors through a shared numbering helper, and `resetTransfer` must reset the decoder.

Tests should pin these points down:
- `OnDone` carries the status and the decoded body, arrives on the UI thread, and comes before `OnDoneString`.
- An empty body gives no error.
- A fixed resolver is asked for names and not for literals.
- A silent resolver ends in an error within the connect timeout.
- Loopback addresses bypass any configured proxy, which probably needs a child process with proxy environment variables set.